The chart widget cannot be zoomed. When a window holding a chart is enlarged, the chart only gets more widget pixels. Its margins, fonts, line widths and pixel-based rules stay the size they were, so a magnified view is either tiny or, if the widget is scaled some other way, blurry. I want to set a zoom factor on the chart, including as a published property, within sensible limits. The chart should then draw its whole picture as if on a proportionally finer screen, staying sharp. Mouse positions must land on the right chart pixel.

Today TCustomRChart treats widget pixels as its logical pixels. Margins, label fonts, cross-hairs and the data area are all laid out in widget coordinates, and mouse handling turns the event position straight into a QPoint. The numeric label widget elsewhere gains the same kind of zoom, with a clamp to 0.25 to 4.0 and a non-finite value meaning 1, and the chart should behave the same way. I add MinZoom and MaxZoom constants, a zoom member defaulting to 1.0, and a Zoom/SetZoom pair. I expose the pair as a Q_PROPERTY on TRChart so forms can set it.

The core idea is to keep everything the chart computes in logical pixels. Only the final picture's device pixel ratio should change, to the screen ratio times zoom. That is why I don't scale the painter at paint time: the rendering would then be done at the old resolution and stretched. LogicalSize gives the number of logical pixels needed to cover the widget. It uses the ceiling of width over zoom, minus a tiny epsilon so that a rounding hair does not add a whole pixel. The two ToWidget overloads map back the other way. A logical rectangle becomes the widget pixels it covers, and a logical point becomes the centre of its pixel, which is exactly the point itself at zoom 1. The pixel helper must floor the position divided by zoom. At zoom 1 it keeps the old truncation so existing behaviour does not shift.

A resize and a zoom change now need the same handling: new scales, new transforms and a full repaint. So I give them a shared sizeChanged hook instead of folding that work into geometryChanged, which is about margins. Every place that reads width() or height() to lay out the chart probably needs to switch to LogicalSize, and that still needs a pass. Tests should pin down several things: clamping and NaN handling, LogicalSize for a non-integer zoom, a mouse-to-pixel round trip through ToWidget, and that zoom 1 gives identical pictures to before.